The signal generator dialogs are inconsistent about the analog output's range. The ramp and step dialogs refuse a level outside ±10 V, but the message does not say what the output can play. The sine dialog accepts an amplitude and offset whose swing the unit will clip, and says nothing. A sine that goes past the output's range should warn the user, say how far it reaches, and let them keep it clipped or go back and fix it. Ramp and step refusals should state the output's range.

Today the ramp and step Validar each compare their offset and amplitude against a local kLimiteSalida of 10 V through FueraDeSalida, and fail with text 214 focused on AOffsetEdit. The sine form keeps only kLimiteSeno at 500 V, so a swing between 10 and 500 V passes silently. The hard-coded 10 also repeats a fact the model already has: converter codes up to CodigoMaximo at CuentasPorVoltio.

I don't want each form to work out its own peaks. So the range check moves to the analog generator, which reports the lowest and highest levels it drives the output to. Sine with a frequency gives offset ± |amplitude|; with frequency 0 it gives offset and the level set by its phase. Ramp and step give offset and amplitude. A table gives the extremes of its loaded values, together with the resting 0. One dialog-level helper, NivelesEnSalida, checks those peaks against the derived limit. When the peaks are clippable (sine) it asks with Aceptar/Cancelar and quotes the peak farther from 0 to two decimals. Otherwise it shows 214 followed by the range text. On refusal it focuses the given widget. Texts 325–328 need entries in the language files, which I still need to check.

Edge cases: exactly ±10 V must pass (≤). A NaN level fails, because abs(NaN) ≤ limit is false. A negative amplitude must not shrink the sine's swing. Tests should pin these down, along with the frequency-0 phase level and a sine accepted at the question being saved while a cancelled one is not.